Several thinker classes (waggle, elevator, plat, pillar, sliding doors, doors, decals) each define their own private helper for writing a keyed field with no default. These helpers all do the same thing, which is duplication that invites drift. Consolidate them into one shared way of serializing a plain keyed field. Save-game behaviour must stay exactly as it is.

Right now DWaggleBase::Serialize calls a file-local template, SerializeWaggleField, that forwards to ::Serialize with a null default pointer of the field's type. The elevator, plat, pillar and decal files carry the same template under their own names. The door files go further and split it into per-type int, double and bool versions. I'll add one templated SerializeField next to the other generic Serialize overloads in the serializer header. It calls Serialize with static_cast<T *>(nullptr) and returns the archive. Each call site can then use it and drop its local copy. A template fits better than copying the typed door helpers, because the waggle fields are mixed types, such as int32_t accumulators and an enum-like state, and deduction covers them all.

The key strings and their order must not change, or existing saves stop loading. With no default, a key is always written inside an object and is left untouched on read when it is missing. That matches what the helpers do today. The explicit line and pointer ::Serialize calls in the door files stay as they are. A save/load round trip of a waggling sector should come back identical. Loading an old save should still find every key.